When a circuit run fails on a bad line, a missing input source or a missing output, the error message box appears while the run still holds the results lock. Another run on the same results then sits waiting until the user closes the box. The failed run should release the results before it shows its message.

The test host, RecordingHost, records ShowMessage text in messages and does nothing else. So a test cannot tell what state the run is in at the moment the message goes out. I want to check that the c.fdt lock is already released when the message is shown, so the host needs a hook that runs right then. I am adding an optional onMessage callback that ShowMessage calls after recording the text. This matches the existing onWaiting callback. Leaving it empty keeps the current behaviour for every other test.

The new test loops over three circuits: one with a bad line, one with no input source, one with no output. For each, inside the callback, it tries an ExclusiveLock on c.fdt.lock and expects Locked. It also expects the run to fail, exactly one message, and only c.crc left in the folder. On the engine side, Circuito's errors now go through Fail, and CircNum takes the lines instead of reopening the file. Whether Fail actually frees the results before showing the message still needs checking there.